When a rewritten sector has no sync pattern or a mode other than 1 or 2, as in a damaged dump, resealing silently does nothing. Callers cannot tell that its codes were never rewritten. They should learn of it, so a replace run can warn or stop rather than write a bad sector.

Right now `reseal_sector` returns void. It bails out early when the first bytes differ from `kSync` or when byte 15 is neither 1 nor 2. Otherwise it rewrites the EDC, and for a Form 1 or Mode 1 sector also the parity. A Form 2 sector whose EDC was zero keeps zero. The early exit looks exactly like success to the caller. I make it return bool: false on that early exit, true on both the Form 2 path and the full EDC-plus-ECC path. A Form 2 sector keeping its zero EDC still counts as true, because it is correct as it stands. The sector is left untouched when the result is false, as before. I prefer this to throwing or asserting because the caller is the one that knows whether to warn or fail.

The header comment has to describe the false case. Callers in the replace path probably need to check the result. In the codec test, the sealed sectors should expect true. The sync-less audio buffer of 0x77 bytes should expect false and stay byte-for-byte unchanged.